The map draws the route as straight lines from waypoint to waypoint, even when the route now follows real roads from an OpenStreetMap extract. The distance says "by road", but the picture shows beelines cutting across fields and rivers. When a route is calculated along roads, the map should draw it along those roads. Drawing stays fast. The attribution in the corner must also credit OpenStreetMap for the road data whenever roads are drawn, because the licence requires it. Maps without road data should look exactly as they do today.

Today drawRoute walks route->Waypoints(), turns each waypoint into a pixel point and adds a QLineF from the previous one, so every leg is one straight segment. The attribution is a function-local static string naming GeoNames and Natural Earth, returned by const reference. attributionRect and drawAttribution both use it, and render reserves that rectangle in `covered` before placing town names. MapRoute now keeps legPaths(): one vector of GeoPoint per leg. A leg that follows roads has the start waypoint, the road points, then the end waypoint. An estimated leg has only its two waypoints. Nothing in the renderer reads those paths yet, which is the gap I am closing.

For drawing, I'll iterate legPaths() instead of the waypoints and emit a segment between consecutive points of each leg. I keep the existing approach of many opaque, flat-ended QLineF segments, since the comment explains why one self-crossing polyline or translucent stroke is costly. A road leg can hold many points, and at country scale most of them fall inside one pixel. So I skip a point when it lies within a pixel of the last drawn one on both axes. The final point of a leg is always drawn, so the line still reaches the waypoint. Empty legs are skipped. `last` resets at each leg's start, because legs are separate. The early return when the route is uncalculated or has fewer than two waypoints stays.

The attribution must change with the content. I turn attribution() into a function taking a `roads` flag and returning a QString by value. It appends " · Drogi: © OpenStreetMap" when the flag is set. The default argument keeps existing callers working. A function-local static can't hold two texts anyway, and building a short string per frame is cheap. attributionRect gets the same flag, so the covered box matches the wider text and town names don't slip under it. render computes the flag once and passes it to both the covered list and drawAttribution, so the two can't disagree.

Deciding "roads" needs care. A calculated route whose legs are all estimates has two-point legs only and should not credit OpenStreetMap. A leg with more than two points must have come through the road network. So routeFollowsRoads returns true when the route is calculated and any leg has more than two points. Zero-length legs between two stops at one place get both waypoints pushed, with nothing between. They count as two points and correctly don't trigger the credit. An uncalculated route returns false. I make routeFollowsRoads public and static so the window or an export can probably ask the same question, but those call sites still need a look.

Other callers of attribution() and attributionRect() keep compiling thanks to the defaults. Any of them that bound `const QString &` to the old reference still works with a temporary. I should still check whether some caller draws or reserves the attribution itself and ought to pass the flag.

Tests should pin down several things. Attribution without roads is unchanged, and with roads it ends with the OpenStreetMap credit. routeFollowsRoads is false for an uncalculated route and for an all-estimate route, and true once a leg goes through the test road network. The attribution rectangle widens with roads. Rendering a road route produces pixels along an intermediate road point, for example near E in the test network, rather than only on the straight line between the waypoints.